The node sheet tests change form state by reaching into it directly. They write into a row's text through a mutable reference, or they call a free helper on a raw row pointer. That skips whatever the form would do when a user types, such as cell length limits and per-cell validation. The forms are moving to read-only row access with explicit entry operations. These tests should follow suit. Every value should go in the way a user would enter it, each entry should be checked as accepted, and rows should be read only through the read-only view.

Right now the node sheet tests treat a page's rows as open data. The parameterised G-check test looks up a row with FindRow and passes it to the free function EnterRowValue. The NodeSheet fixture hands out a mutable Row& through Cell(page, row), and tests assign strings to Text() on it. RowsCodesAndTabs reads page.rows directly. All of these bypass the page. Text assigned through a reference is never checked against the cell, so a test can hold a value no user could have typed.

The forms are gaining an entry interface. Pages expose Rows() for reading, RowIndexOf(code) to find a row, and EnterValue(row, text) and EnterCell(row, column, text) for writing. Each write returns a result whose error is std::nullopt on acceptance. The other test files are moving the same way: the Irvis dialog, the channel V page, the system form and the channel page fixture. This file has to be brought in line, probably because the public rows member is going away.

I'll replace Cell with a Type(page, row, text) helper. It calls EnterCell on column 0 of the given page and expects no error. It uses EXPECT_EQ rather than ASSERT_EQ because it returns void and is called mid-test, so a failure is reported without aborting the sequence. Column 0 matches what the old Cell callers edited, since Text() stood for the first cell. I considered keeping a row-pointer helper, but it would preserve exactly the bypass the new interface exists to remove. In the G-check test, RowIndexOf plus EnterValue replaces FindRow plus EnterRowValue. I keep the existing FindRow non-null assertion as the guard before the lookup, so a missing code still fails with the code printed instead of passing a bad index onward.

One edge case is whether every value these tests type is actually accepted by the cell. "212", "1000", "0,01" and "7" are the commit values, and "1010" and "1100" are the membership codes. RowsCodesAndTabs shows the first row of a node page has maxLength 4, so four-digit codes fit. The channel fixture had to special-case "10000" because it exceeds a four-character cell. I have nothing like that here, but if any of these entries turns out to be refused by a cell limit, Type will now report it instead of silently storing it. That is the point of the change.

The membership test matters most. It types "1010" and expects Ok to refuse with the channel-2 message. It then types "1100", selects page 1, types "1100" there, and expects Select(0) to refuse. With real entry these flows should still reach Ok or Select with the same text in the cells, and the expected messages stay as they are. CommitStoresTheValuesRead still expects nodeType 2 and the other stored fields. It now also pins that each typed value was accepted on entry.

Beyond that, I need to include <string_view> for the helper's parameter. RowsCodesAndTabs switches to Rows() only for reads, and its expectations are unchanged: codes П200, П201, П202, П215, their texts, the description, and maxLength 4. No test should still name rows, Cell or EnterRowValue afterwards. I'll check that the file builds against the read-only row view.